When the configuration history cannot write a snapshot, for example because the history folder cannot be used, the failure is silently dropped. A factory reset also overwrites the keyboard without keeping anything in the history. Snapshot failures should be reported to the user without stopping the save. Whatever a reset or a loaded profile replaces should be kept in the history.

Today the header declares keepSnapshotBeforeSave as returning void, so the save path has no way to learn that the snapshot failed. I'll make it return a std::error_code that is empty on success and carries the reason when the snapshot could not be written. I'll also add keepSnapshot(const Snapshot&) for cases that don't go through the before-save logic, such as capturing what the keyboard holds before a factory reset. That's why the header now includes system_error and the SnapshotStore header. Failing the save itself would be too harsh, because the user's write matters more than the history entry.

The snapshot is taken on the window thread before the background job starts. The error code is carried through the closures and reported once the job returns, through reportHistoryNotKept, which tells both the window and stderr. The reset snapshot is taken only while connected. A test should cover these points:
- a reset keeps the keyboard's old state;
- a profile dialog that loads nothing keeps nothing;
- a profile load keeps unsaved edits;
- when the history folder is replaced by a plain file, the save still completes and the window shows a notice.